The shell offers no data-entry bridge methods (smart fill, image recognition, the data-entry readers). The phone's text and photo requests only work if something else has registered bridge methods with matching names; otherwise they return nothing. These features should work in the shell itself. The page and the phone should share one photo recognizer and its busy state. A phone request must never disturb the name-layout question the desktop assistant is waiting on.

Today the mobile binding's assistant_mobile_text and assistant_ocr_image check whether the bridge has a method by that name. If it does, they forward the call; if not, they return nullopt. So nothing in the shell does the work itself. I want Api to own a single PhotoRecognition for the window, which holds both recognition and its busy flag. That way page calls and phone calls go through the same object instead of each building their own. I hold it in a std::unique_ptr and only forward-declare the type, so the recognition and cloud headers stay out of this widely included header. That means ~Api has to be defined out of line, where the type is complete. I also delete copying: a copy would duplicate the bridge and conversation state and break the one-recognizer rule. The constructor in the source file probably fills photo_ from make_program_photo_recognition(context), which still needs wiring there.

The pending name-layout question should not get a second home. It already lives in the conversation memory, so name_layout_slot() just returns conversation_._assistant_name_layout(). The people parser and the table reader write to that slot, and the name-layout step answers it. Phone paths pass nullptr for the slot. I add a declaration for register_data_entry_methods; its definition and its place in the registration order still need checking. Tests should confirm three things. First, mobile text and OCR return a result with no matching bridge method registered. Second, a phone request leaves a pending desktop question unchanged. Third, page and phone calls see the same busy flag.